The story core still calls straight into the window for every modal moment. A page, the end-of-game box and the item dialog are opened from inside a running step, and the core also switches the window's pump timer on and off itself. A window therefore has to nest its own loop inside our step, and anything it does meanwhile re-enters a story that is half-way through a line. I want a step to end where a line needs the player, and to say exactly what it is waiting for: a click, a pick, a page, the finish box or an item choice. The window then answers that wait and drives its own timer.

Today `RunStep` refuses re-entry, and when both gates are open it sets the pointer and runs `ExecuteLine`. Otherwise it reports `NextStep`, which distinguishes `AwaitsChoice` from `AwaitsClick`. `Timer2Timer` lives on `Story`. It turns timer2 off, steps, throws the `ScenarioError` only on the first stop, and turns timer2 back on otherwise. The host interface has blocking calls such as `ChooseItem` returning an optional row and `ShowFinishMessage`. The test host's `insideWait` hook runs inside those calls while `InStep()` is still true. That is why `WhileALineRunsTheStoryRefusesToBeEntered` expects even a nested `Step()` to throw.

The cause is structural. A line that opens a dialog keeps the step open for as long as the dialog is up, so every input the window takes in that time arrives at a story with `stepping_` set. Guarding each entry point is what we do now, and it works, but it forces a real window into nested modal loops. It also makes the core own timer policy that belongs to the window.

I will give a step an outcome instead of a blocking callback. When a line needs a page, the finish box or an item choice, it records a line wait and returns. A single `StepKind::Waits` carries a separate `StoryWait` that says what is awaited: `Click`, `Pick`, `Page`, `FinishBox`, `ItemDialog`, or `Nothing`. The window answers with `PageShown`, `FinishClosed` or `ItemChosen`. I fold the old click and choice kinds into that one kind rather than adding a kind per dialog. That way a caller switches once on "waits" and then on the reason, and `Waits()` can answer the same question between steps. In `Waits()` a line wait outranks the pick and click gates. The result's line for a line wait is the line that opened it, not `CurrentLine`, and a stop still reports `stopLine_`. `Timer2Timer` leaves the story; the window derives the timer from the step result. In the tests a helper `Tick(story, host)` does this, and it probably keeps the "throw on the first stop, stay off after" behaviour that `AStoppedStoryRunsNothingUntilAGameBegins` checks.

There are edge cases. A `Step()` made while a line wait is held is no longer re-entry. It should simply report the wait again, here `ItemDialog`, instead of throwing. Every other way in must still be refused while the wait is held: starts, reloads, snapshot loads, picks and presses. The item-dialog test keeps those expectations and now checks `InLineWait()` rather than `InStep()` inside the hook. Once the answer is in, the line finishes as before, landing on line 2. Both `InStep()` and `InLineWait()` must then be false, and a left press must be taken again.

Much else moves with this. The recording host loses the timer, pointer, cursor and menu overrides and gains derived window state. It has to answer waits the way a window would, so `insideWait` now runs before the answer rather than inside a blocking call. The fuzz host gets an `Answer(StoryWait)` for the same job. Every `story.Timer2Timer()` in these tests becomes `Tick(story, host)`. The step that opens the item dialog goes through a helper, `StepAnswered`, that answers the wait before the test inspects the result.

The tests should pin down several things. `EachStepSaysWhatTheStoryNowDoes` should check `r.wait` on every step, with `Nothing` as the default and `Click` and `Pick` at the two gates. It should also check that `NextStep()` and `Waits()` agree between steps. The other tests keep their existing expectations under the new tick: idle steps leave the pointer alone, the first run after a click resets it to 0, an unmatched line holds the story with timer2 still on, and an empty file raises the index error naming line 1.